The TCP/IP server panel's code is hard to read. Its widgets and handlers carry unclear, mixed-language names such as lbIPs, edtPort, BitBtnAnnulerServer and BitBtnServerOKClick. The tests find those widgets by repeating the same object-name strings by hand, so a rename in one place silently breaks the other. There are also two ways to stop the server: a public Stop and a stopServer that wraps it.

The wanted outcome has three parts. The panel uses plain descriptive names throughout. The panel and its tests take the widget object names from one shared source. The panel keeps a single stop path. What the panel does for the user must stay exactly as it is.

Today the ServerPanel constructor builds a group box, an address list, a port label and field, a note label, OK and Cancel buttons and a status label. It stores them in members named GroupBoxServer, lbIPs, LabelPort, edtPort, LabelServerNote, BitBtnServerOK, BitBtnAnnulerServer and LabelServerStatus. It gives most of them object names through QStringLiteral literals. The window itself is "PanelServer". The OK and Cancel handlers are public functions called BitBtnServerOKClick and BitBtnAnnulerServerClick. Start and Stop sit beside them as public actions. The panel test looks the widgets up with literal strings like "LabelServerStatus", "lbIPs", "edtPort" and "GroupBoxServer". Those names mean little to a reader, and they are spelled twice with nothing tying the two copies together.

I want the object names to live in one small header of Latin-1 constants. The panel sets each name with QString::fromLatin1 from those constants, and the test includes the same header. Renaming a widget then becomes a compile-time concern rather than a runtime qFatal or a failed find. I will rename the members to addressBox_, addressList_, portLabel_, portField_, noteLabel_, okButton_, cancelButton_ and statusLabel_. The handlers become applyChoices and cancelChoices, and Start becomes startServer. The element download window is probably getting the same treatment, so the pattern should match there.

The name strings themselves could simply have been kept and only the members renamed. But then the test strings would still be free-floating copies. Shared constants are the point, so the object names change too. Any other code that looks these widgets up by the old strings still needs a look; the "BitBtnServer" button on the main window stays as it is.

For stopping, stopServer currently checks running and calls Stop, which stops the server and refreshes the status. I will fold Stop into stopServer, with an early return when the server is not running, then stop and call showStatus. That leaves one stop path. In applyChoices, the old line stopped the server only when it was running and nothing was ticked. It can become a plain call to stopServer when nothing is ticked, because stopServer already guards on running. The behaviour is identical, including the case where OK is pressed with nothing ticked while the server is already stopped: no status refresh happens there, as before. The header comment on stopServer should say it serves both quitting and OK with no address ticked.

Nothing else in the logic moves. The snapshot of confirmed checks and port, the restore on Cancel, and the start conditions in applyChoices all stay. So do startServer's handling of the start outcomes and its final showStatus, the settings load and store, and retranslateUi's texts. Some lines reflow only because the longer names push them past the line width. The header's public declarations and private members must be renamed together, and Stop's declaration goes.

The existing panel tests are the check. They should use the shared constants for the status label, address list, port field, group box and the OK and Cancel buttons. They should still pass unchanged in substance. The port-in-use case should stay stopped with its reason. Cancel should give back the confirmed tick and port. Another port should start the server on loopback, and unticking with OK should stop it. Settings should survive a restart, and quitting should stop a running server. If a constant and a set object name ever disagree, the harness's find should fail at once.